PrivacyFilter::Apply is slow on long texts such as logs. At almost every position it tries every recorded value, even when no value could start there. Masking should get faster while giving exactly the same output. The header comment should also describe the real boundary rules.

Today Apply walks the text byte by byte. Wherever the previous character is not a word character, or not an address character, it loops over order_ and tries each value in turn. Most positions can never match, so the cost grows with text length times the number of values. I can skip them cheaply. In Insert, I record each value's folded first byte in a 256-entry table, starts_. Apply then enters the loop only when Fold of the current byte is marked there. A set or map lookup would do the same job, but a flat bool array costs one index per byte. I need to confirm that Fold applied to one byte agrees with what Folded produces for the first byte of a key. Otherwise case-insensitive or non-ASCII matches would silently drop. An empty value would mark byte zero, which is probably harmless, but it still needs a check.

The header comment still lists '-' continuing a word. I'll restate it from what WordChar and AddressChar actually test, after checking them. Tests should pin down that output is unchanged for mixed-case names, for "PC" inside "PCI", and for an address after "IP_".